The window's status and progress texts are spread out. "Ready" is hardcoded in the status bar setup, and the phase names and captions are built inside the engine's progress type. The product name also doubles as a "caption" text. All the words a window shows should live in one app-side place, so the status bar and the progress display stay consistent.

Today the layout code seeds sbPanel1 with a literal "Ready". WindowProgress writes RunTexts::ready into the same panel once a run ends. RunTexts currently sits in the engine's progress header, next to ProgressUpdate::statusText(), percentText() and caption(), so engine code decides the window's wording. I'm moving those texts into an app-level RunTexts header. It will offer phaseName, percent and caption functions plus the ready and complete constants. The bare window title becomes ProductInfo::name, since it is the product name and not a run text.

In the layout file, sbPanel1's initial text should come from RunTexts::ready. That way the idle state and the post-run state cannot drift apart. The terminal progress loses statusText too, so it carries its own phase names, and its comment says they match the window's words. The engine test's text checks move to the main-window test. That test has to pin the "Resizing Picture" line and its "Glyphsmith - 0% - Resizing Picture" caption by feeding a Resizing update by hand, because the test picture itself is not resized.